When the serial link dies in the middle of a transfer, for example when the USB adapter is pulled or the line hangs up, the user does not get a clear answer. The program should end the read or write at once, close the port, and show "Connection to <radio> Lost!". On a write, that message should follow "Error Sending Data To <radio>!", because the radio may hold only part of the data. The system's reason should be shown as well, and the failure should be reported once only.

A port that fails to open should also say which device failed and why.

The shipped time limits and the program's own "Tranfer Progress" caption (the misspelling is deliberate) should be pinned so they cannot drift unnoticed.

Today `TransferText::portError(profile)` builds the open failure as the plain "Error Opening Com Port" message, titled with the model name. It carries nothing about the device or the reason, even though `PortCheck` presumably knows both. For a link that breaks after it has opened, I have no distinct message at all. A session probably just waits out its time limits and reports a timeout or "not responding". That is misleading: the radio did not go quiet, the port went away.

I will split the two cases.

- **Opening the port.** A small port-text helper takes the profile and the `PortCheck` and returns both the program's message and a separate detail string. The message text stays word for word as the program has it, and the OS reason travels beside it. The CLI can then print "message (reason)" or "message: reason", and the GUI can show the reason without altering the original wording.
- **Losing the link.** `TransferText::connectionLost(profile, direction)` gives "Connection to X Lost!" for a read. For a write it gives the error-sending line followed by that text, joined with "\r\n", matching how other write failures lead with the sending error.

I prefer these over a timeout message, which describes the wrong fault.

The sessions need to react to the link's failure signal immediately. On it they should:
- stop sending,
- set a Failure result with the connection-lost message and the port's reason in `result().detail`,
- close the link,
- emit `finished` once.

I still need to check whether `SerialLink` and `FakeLink` already expose a `failed(QString)` signal or whether I add one. `QSerialLink` has to map its error to that signal either way. The CLI's `runSession` and `failWith` must also change to carry the detail and to report the open failure themselves.

The edge cases matter most here.

- **Repeated reports.** A dead line can stay readable and report the same error repeatedly, so the second report must not finish the session twice or touch a closed port.
- **Pending timers.** Any timer still pending, such as the block-accept wait, must not fire a second `finished` after the failure.
- **Phase of the transfer.** The break can come while waiting for the radio's answer, or between the halves of a block, when the write is pausing rather than waiting to read. Each phase must cut off cleanly.

The test `brokenLinkEndsAtOnce` covers three rows:
- a read waiting for the answer, breaking after 1 send;
- a write waiting for the answer, breaking after 1 send;
- a write between the halves of block 2, breaking after 6 sends.

In each row the fake link emits `failed` twice, shortly after the chosen send. The test checks four things:
- the outcome is Failure with the exact text for that direction;
- the detail is "Input/output error";
- nothing more was sent after the break;
- the link is closed.

It then waits a full `blockAcceptMs` and confirms `finished` fired exactly once.

`messagesNameTheModel` moves to the new open-error helper with a `/dev/ttyUSB0` detail. It also asserts both connection-lost texts and the "Tranfer Progress" caption, so nobody "fixes" the misspelling.

Finally, since every test shortens the timings through `Fast`, I add `shippedTimings`. It pins the defaults as shipped:

| Timing | Value |
| --- | --- |
| `answerMs` | 500 |
| `readByteMs` | 500 |
| `halfPauseMs` | 200 |
| `blockAcceptMs` | 1000 |
| `finalAnswerMs` | 500 |

A change to the real radio limits then shows up as a failing test rather than passing silently.